This file, along with a few neighbouring sources, is not laid out the way the project's formatter wants. Running the formatter rewraps it, which adds noise to later reviews and can trip formatting checks. The sources should conform, and their behaviour must not change at all.

`ReadEnd` finds the "RESULT " line in the driver's output and parses it with `std::sscanf` into `end.winner`, `end.rounds`, a 17-byte `board` buffer read with `%16s`, and the sent, received and dropped counters. The call is correct. Only its wrapping differs from what the formatter produces: the first line carries both the source pointer and the long format string. The fix is to break after `output.c_str() + line`, put the format string on its own line with `&end.winner`, and move the rest to the next line. This matches how the formatter is rewrapping the other touched files.

The main risk is changing the format string by accident while moving it. It has to stay character for character the same, because it must keep matching the line the machine program prints with `printf`. The argument order, the `%16s` width and the `npos` guard also stay as they are. This is not a behaviour change, so no new test is needed. The existing loopback tests and a clean formatter run are enough to confirm it.